The clean-up tools need several fixes. When the clean-up runs, its progress counts items that stay twice, because the second pass meets them again, so the count does not match the number the preview shows. After a cancelled clean-up the user gets no clear account of how many items moved, where they went, or how to put them back. The restore summary repeats the same reason for every item that stayed and never reads as a warning. When no profile is loaded, the preview does not explain why everything reads as not found. The system-menu items have no access keys.

Right now CleanupProgress takes an expected count that callers fill from CleanupSession::StepCount. StepCount counts one step for an item that moves and two for one that stays. The observer adds to done_ on every ItemStarted, so a kept item is counted on both passes. The preview counts each item once, so the two totals disagree. What the user needs is for the bar to end exactly at the preview's number. I want the count to come from items, not steps. I'll swap done_ for a std::set of the paths already seen and count only a path that is new to the set. Then the second pass reaching a kept item leaves the count where it is. The comment on expected now points at an item count rather than StepCount, and the caller needs to pass that number. Leaving StepCount in place and trying to halve it later would be fragile, since the number of kept items varies from plan to plan.

When a run is cancelled, the user has to know what happened to their files. I'm adding CancelledSummary, which takes the number of items that moved, the number meant to move, and the removal folder, so the box can say "x of y" and explain how to restore. The y comes from the new CleanupSession::MoveCount, which counts only the Removing outcomes and gives 0 when the plan is missing, the same way StepCount does.

RestoreSummary currently returns a plain string and prints one line per item that stayed. I'll change it to group the items by reason, so each reason appears once with the items it kept. It will also return a small struct that carries the text and a warning flag, set whenever anything stayed in the removal folder, so the caller can pick a warning icon. I'm giving the struct a defaulted operator== so tests can compare whole results. Every caller of RestoreSummary has to be updated for the new return type.

For the preview, I'll add kNoProfileNotice, the text shown above the list when no profile is loaded, telling the user to load "UADSystemProfile.txt" first. The menu items get & before P and R as access keys, and the comment on AddCleanupToolsToSystemMenu should say so. Tests should check the menu texts with their ampersands. They should check that progress totals equal the plan size and the highest count reaches it exactly even though the second pass produces extra steps. They should also check that the notice stays hidden while a profile is loaded.